When a small SVG that uses entities fails with an unfinished-attribute error, the reader always reports that entity references expanded an attribute past 10 MB, probably even when the attribute failed for some other reason. That wording should appear only when an attribute really grew too long.

In `failure`, the branch for `XML_ERR_ATTRIBUTE_NOT_FINISHED` replaces the message with "entity references that expand an attribute past the 10 MB this reader takes" whenever `state.expanded > 0` and `text.size() <= kFreeExpansion`. Nothing there checks why the attribute did not finish. So in a small file that expands any entity, an unfinished attribute for an unrelated reason, such as a missing closing quote, is probably blamed on entities too. I plan to make the rewrite also require that the message already begins with "an attribute longer than". That ties it to the one length failure it is meant to explain and keeps the code and size checks as they are.

The test has to keep the real case working through an attribute-length failure rather than the amplification branch. I use a 1,000,000-character entity, a 1,000,000-character `desc` to enlarge the file, and a `class` attribute of eleven `&x;` references. That expands past 10 MB, but it should stay under ten times the file's size, which keeps the amplification message away. The test then expects the attribute wording on line 1. A plain unclosed-quote case should probably be checked as well.